Amounts in computed (real) columns disagree between a list, its printout and its Excel export. The export writes the raw double, so a depreciation of 323.333… lands in the workbook unrounded. A half-cent result such as 154003.30 × 5 % = 7700.165 is stored as 7700.16499… and the grid shows 7700.16, where a reader rounding the decimal value expects 7700.17. The list, its printout and the workbook should all show the same cent, rounded as the decimal reads. Separately, when an export fails to read its rows, the error raised should keep the database's own error code, not just its message text.

In writeCell, the GridFormat::Real case passes v.toDouble() straight to worksheet_write_number, so the workbook holds every binary digit of the computed value. On the grid side, SqlGridModel::formatText formats Real with QString::number(value, 'f', 2), which rounds the binary value. 7700.165 is stored just below the half cent, so it shows as 7700.16. Neither place rounds the way a person reads the decimal. To fix both, I want one conversion from a computed double to cents that works from the shortest decimal text of the double and rounds half up. That becomes Money::fromComputed. Both the grid's formatText and the export's Real case call it, so the list, its printout and the workbook go through the same rule. The export then writes cents / Money::Scale as a number, so the cell stays numeric and keeps fmt.money. A simpler fix would be to round the double with an epsilon, but that still guesses at the binary value instead of the decimal one.

fromComputed gives up on non-finite values and on magnitudes of 1e15 or more, because no double carries cents there. In those cases the export falls back to the plain double and the grid to its old two-digit formatting. Whole cents must stay unchanged, and a value just above a half cent must still round up.

The second problem is in write(). The foreground path already catches DbError, but it kept only e.message(). The background path reads m_job->takeError(), which is a bare string, and then rethrows DbError(error), so SQLite's code is lost. I am replacing the QString with a std::optional<DbError>. In the background lambda I wrap writeRows in its own try/catch so the original DbError survives. The failure is written on the worker and read only after the loop has ended and the job has finished. takeError still matters for failures that happen before the work starts, such as opening the connection. I wrap its string in a DbError only when nothing was caught, so a real read error is not overwritten. The final check becomes "if (failure)" and rethrows *failure after discarding the partial file and emitting workEnd.

Tests should pin these down. The depreciation export should read back "323.33" and no longer the long unrounded digits. A half-cent case such as 7700.165 should read 7700.17 in the grid, the printout and the workbook alike. A broader test could export and print every list and compare the cells to the grid. A list whose database file has been moved away should fail with the system's own message and leave no file behind.